MusicBrainz lookups keep to one request per second only within a single process. Command-line runs started back to back, such as "cd lookup" run twice in a row, each begin with no memory of the last request, so the second run can hit the service almost at once. The service limits requests per address, not per process, so this can break its rate rule and get requests refused. The spacing should hold across all of the user's processes, so that a run started straight after another still waits its turn.

Right now FetchMbReleases keeps the pacing in the process-wide gLastMbRequest. Before each attempt it waits until kMbInterval has passed since that steady_clock time, then stamps the new time. That is all in memory. A fresh process starts with gLastMbRequest empty and sends at once, even when a run that ended a moment ago has only just made its own request. The service counts requests by address, so two quick CLI runs together can go over its rate.

The time of the last request needs to be shared between processes. A lock server or a shared-memory segment would be too heavy for this. A small file in the user's generic cache location, under a brindlewave folder, is enough. I open it with O_RDWR | O_CREAT | O_CLOEXEC and hold an exclusive flock while I read the old stamp, wait, and write the new one. That makes the read, wait and write a single turn across processes. The lock goes away when the TFileHandle closes, and that hands the turn to the next process. The stamp has to be wall-clock milliseconds, because steady_clock values mean nothing to another process. I still keep the in-process steady_clock wait first, and still set gLastMbRequest afterwards, so that pacing within one process works as before when the file cannot be used. I move all of this into a helper, WaitForRequestTurn, and the retry loop calls it in place of the inline code.

Edge cases. If mkpath, open or flock fails, I skip the file and fall back to the process's own timing, so a lookup never fails over this. On a short pread, such as a new empty file, there is no wait, and then I write the stamp. A clock that has been set back, or a file holding junk, could ask for a huge or negative wait, so I clamp it to between zero and kMbInterval. A failed pwrite is ignored. The worst case is that the next run does not wait, which is how things work today.

The test should start a second "cd lookup" right after the first against the fake server. It should then check that the last two requests the server logged are at least about a second apart. I allow 950 ms to leave room for timer slack. The test also has to assert that the run succeeds and that at least two request times were logged.